In the list translator, reading aloud ignores the language of what is read. The translation, the fields read by the read buttons and the word read with the left arrow key are all sent to the speaker without a voice. A line from the voice box is put in front exactly as written, so a German voice can end up reading the English word. Whatever is read should use the user's own voice as the same speaker in the text's language: German for the German field, the dictionary's language for the translation, and unchanged where the language is unknown.

Right now the list window's own read helper passes only the speaker, the text, the button and the mute flag to ReadAloud::read. The language parameter is left empty, so that function's Speaker::listInLanguage step never applies. The tests record this. Entering "auto" writes plain "\"car\"" to hilfe.txt. With the voice box ticked, the profile line "#voice=lgx.en.bill:#" is written in front of "trial" exactly as it stands in stimm2.txt. The left arrow key writes the German word with no voice at all.

The cause has two parts. The window never says which language it is reading. And even when a language is given, ReadAloud::read only fills in a voice for a bare text or the standard speaker. A profile line that names a voice is left alone. So I am making two changes. First, supertrans1::read gets a language argument, with an empty default in the header so other callers keep their behaviour. readTranslation passes catalogueEntry(m_loadedName).languageName. readField passes "Deutsch" for index 0, the dictionary's language for index 1, and nothing for the note and the other fields, because their language is not known. Second, ReadAloud::read runs its lines through speaker.inLanguage after listInLanguage. That way a profile line in front is also turned into the same speaker in the text's language.

I could rewrite the voice box line inside the window. But the mapping belongs to the speaker, and doing it in ReadAloud::read keeps every caller consistent. I still need to check what inLanguage does when the speaker has no voice in the requested language. The header promises that the text is then read as it stands.

Some edge cases need care. An empty language must leave everything unchanged, so lese3 and lesegesamt still write their text bare. lese2 reads field 1, which is empty here, and I expect a plain "\"\"" for it. That probably means this list has no catalogue entry with a known language, but I should confirm that in the fixture. Muted reading still writes the request, so the translated voice line will show up in hilfe.txt there too.

The tests should pin down four things. With the first-run profile, the translation comes out as "#voice=name:lgx.en.bill#car". A voice box line "#voice=name:lgx.de.silke#" turns into the English counterpart "#voice=name:lgx.en.kate#trial". The German field read by lese1 and the left arrow key both carry "#voice=name:lgx.de.bill#". Fields with no known language stay bare.